When checking whether the pictures at a seam of a join decode cleanly, the check can pass or fail on the wrong grounds. The seek can land on an earlier keyframe, and a seam whose first picture is not a keyframe can still be judged clean. The check should decode each seam from its own keyframe, and it should reject a seam that does not open with one, so that a join of mixed clips, such as H.264 among HEVC with parameter sets in band, is judged correctly.

Today the packet loop counts any video packet toward the limit of kDecodedPerSeam decoded packets once a decoder exists. The seek to a seam may stop on a keyframe before `at`. The packets sent can then belong to the earlier clip, and the seam's own packets may never reach the decoder. I will hold off sending until I meet a packet with AV_PKT_FLAG_KEY whose start is no earlier than half a frame (m_frame / 2) before `at`. Comparing against `at` itself would trip over rounding of timestamps, so I allow half a frame. Once one packet has gone in, the rest follow as before.

On the decode side, a clean result also has to require that the first picture received has key_frame set. A non-key opening picture depends on pictures that are absent, even when no error flag shows. m_decodedPictures already counts the pictures, so it can mark the first. A test should join HEVC with H.264 and sets in band, and it should expect clip 3 to be reported.